Reading from a handle is written out several times over: each platform has its own loop that reads until the end or a byte limit, and the Windows file stream has a third copy for pipes and devices, which treats the end of input a little differently. I want one read loop used everywhere. Each platform should supply only a single "read what is there" step, so that end-of-input and error handling match on every path.

Today the Windows ReadUpTo grows the vector in 64 KiB chunks and calls ReadFile. It treats ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF as the end and any other failure as an error number. The POSIX version does the same loop around read, retrying on EINTR. The Windows TFileStream has its own ReadHandleToEnd, which accepts only ERROR_BROKEN_PIPE as the end, and its constructor closes the handle through a unique_ptr. The loops are identical apart from the single system call and how its failures are handled, so I reduce each platform to ReadSome. It reads once into a caller's buffer, reports got, and returns 0 or the error number. I will write ReadUpTo once on top of it, probably in a shared source file, and keep its declaration.

On Windows, ReadSome caps the request at 1 << 30 so the cast to DWORD cannot wrap, and it maps broken pipe and handle EOF to a clean end with got of 0. POSIX ReadSome retries on EINTR and clears got on failure. The file stream then reads pipes through ReadUpTo with UINT64_MAX and a TOwnedHandle, which also makes it accept ERROR_HANDLE_EOF. Tests should check that a pipe is read fully once its writer closes, that the limit is respected exactly, and that a real error still raises EInOutError.